The readers do not build worksheet tables the same way. The XLSX sheet reader collects its own cells and lays out its own table, while the shared table builder is used elsewhere. The builder itself depends on the XLSX reader to count text size. As a result, limits and "too large" messages can differ from one file format to another. Shared strings are also copied for every cell that refers to them, long before the table exists. I want one builder that every reader uses. It should give the same table, the same column names and the same limit messages for any format, and it should not copy a workbook's shared strings before the final table.

Right now TTableCells keeps each cell with a bool IsText, and its Value is either the number or an index into its own FTexts. It checks the text limit by calling CountWorksheetText, which probably comes from the XLSX sheet reader's header, since the builder's source includes that header. That makes a core piece depend on one format. The XLSX TSheetScan duplicates the whole job. It has its own TRawCell with a None/Local/Shared text source, its own FTexts and FTextBytes, and its own Build. So two layouts, two sets of limit checks and probably two wordings of the same errors have to be kept in step.

I want the builder to be the only place tables are laid out, so it has to cover what the XLSX scan needed. The main thing is shared strings. A cell that refers to shared string i should not make the builder copy that string into FTexts. That would copy the text per reference and throw away the point of sharing. Instead the builder gets a pointer to the workbook's list through SetSharedTexts, and such a cell stores only the index. The list must outlive Build. The index is checked by the reader, which already reports an out-of-range reference as a damaged workbook.

I replace the bool with a small TSource enum that has four values. Value is a plain number, date or logical value. Text is a local text that one cell alone uses, so Build can move it into the table. SharedText is a local text repeated over a block, so each position needs a copy. Shared is an index into the shared list. TextOf picks the right vector for a cell. Because Build moves single-use texts out, it can only be called once, and the comments have to say so. A later cell at the same position replaces an earlier one, which the comment for Build should also state.

Add now takes the text's byte count explicitly. The fast path tests textBytes == 0 instead of !IsText, so an empty text takes the cheap route, keeping its Source. Every other cell is counted once per position. That means FTextBytes grows by textBytes times rows times columns, because each table cell keeps its own copy. Past kMaxWorksheetTextBytes the builder throws through TooLarge with the size in MiB. The limit constants move to WorksheetLimits.h, so the builder no longer includes the XLSX reader. If AddText fails, it still pops the text it just pushed, so a caught error leaves no stray text behind.

Other code has to change with it. TSheetScan owns a TTableCells named after the sheet and hands it context.SharedStrings. The XLSX part's rows are 1-based, so row r goes in as r - 1. Its Build just forwards to the builder. The XLS reader records each cell's shared-string index in TXlsCell so that it can call AddSharedText rather than copying the text. The readers also move into xlsx, xls and xml subdirectories, so their includes need updating, and any remaining callers of CountWorksheetText still need a look.

Tests should check several things. A shared string referenced by many cells appears correctly in every cell. A block of repeated text counts once per position against the text limit, and the limit message reads the same from XLSX and XLS. A second cell at the same position replaces the first. An empty text and an empty header still name the column through EmptyHeaderName. An XLSX sheet's first row still becomes the header row after the move to 0-based rows.